In the force-per-length factor tables (pressure, density, linear load), the factors between the SI units kg/mm^k, kg/cm^k, kg/m^k, N/m^k, kN/m^k and MN/m^k are not always the nearest double to the true ratio, with 1 kg taken as 9.81 N. Some pairs, such as kPa to kg/cm², come out one bit off because the arithmetic rounds more than once. These ratios are exact by definition, so each factor should be the correctly rounded value and conversion results should be reproducible to the last digit.

Today each SI unit is described by a flag saying whether it is kg-based and a size n in N/m^k, which is a power of 1000 or 100 for the kg units and 1, 1000 or 1000000 for the N units. For each pair the code takes the larger size over the smaller, then mixes in 9.81 by multiplying or dividing. Some branches round twice. For example, 1/(9.81*ratio) rounds 9.81*ratio first and then the reciprocal, so kPa to kg/cm² does not land on the nearest double to 1/98.1. Also, 9.81 is itself not exact as a double.

The fix is to describe every size as a fraction of whole numbers. A kg unit becomes 981·100^k/100 or similar, and an N unit becomes n/1. Each factor is then a.num·c.den over a.den·c.num, formed in long long and divided once as doubles. The largest product is 981·1000^3·100, about 10^14. That is well under 2^53, so both operands convert to double exactly and only the division rounds. I derive 10^k from k, and this assumes k is 1, 2 or 3. Ratios within one family, such as kg to kg or N to N, stay correctly rounded. The SI-to-US reciprocal rows just above this loop are a separate matter and I leave them alone.

A test should compare factors bit for bit against independently worked values. It should cover MPa to kg/m² (1E6/9.81), kPa to kg/cm², kg/cm² to kPa (98.1), kg/m³ to MN/m³, and kg/cm to kN/m. It should also check one full conversion, 1.7 MPa to kg/m², through the ConvertUnits contract.